The cutting planner's messages call raw bars "库存" (stock) and the blade loss "锯缝". Shop-floor users say "原材" for raw bars and "切口损耗" for the cut loss. Every message should use those words so they match the terms people use. The tests that check message text should keep passing.

Today the planner core returns messages such as "库存长度数量不足" through NotEnoughStock, plus "没有库存长度", "库存数量不能为负" and "锯缝宽度须不小于 0 且小于最短库存长度". The settings parser and checkPlanSettings word things the same way, for example "锯缝损耗 %1 毫米应小于最短的库存长度 %2 毫米". I want one consistent term, so I'm rewording all of these to "原材" and "切口损耗". Where the text means a count, I'm mostly using "原材根数", as in NoPlanWithinWork and the negative-limit message, though NotEnoughStock becomes "原材数量不足". I'm rewording the string literals rather than adding a translation layer, because the app is Chinese-only and the text lives in those literals.

The tests compare exact strings, so they have to follow. In this test file, notEnoughStock and heuristics compare plan.error against "原材数量不足". The checker case "error with a plan" sets that same text. The settings and CLI tests probably only need their "应小于最短的原材长度" substring updated. Any other test that embeds "库存" still needs a look.